Value types are passed around as plain ints across the shader builder, the global uniform table, the stub analyzer, the vertex format tables and the node templates. Defaults are written as magic numbers like 8, and vertex attribute types as 2 and 1. The compiler should catch a mixed-up id, offset or location passed where a value type belongs. The tests need to keep compiling and checking the same behaviour.

Today everything that names a value type is an int. That includes ShaderBuilder::GetTypeString, UniformEntry::type, the reference and in/out structs, GlobalUniformTable::TypeOf, StubAnalyzer::TokenToType, kVertexAttributeValueType and the `template <int N>` parameters on ValueRep, ValueOf, ArithmeticNode and ValueStubSlot. The header defaults are `= 8`, and the vertex table holds raw codes with a comment to decode them. An int id, offset or location can slip into a type position without any complaint. So I'm switching all of these signatures, fields and template parameters to the ValueType enum. The defaults become kNone and the vertex table uses kVec3 and kVec2, which makes the enum the only source of truth.

In this test file, MakeValue's template parameter becomes ValueType. The Uniform struct gets a split declaration, because `int globalId, type` can no longer share one line. The GetTypeString error test deliberately feeds kString, 42 and -1. It has to build the argument explicitly with ValueType{type}, since an int no longer converts implicitly. In GetTypeString itself, LOG_ERROR's %d needs a static_cast<int>. The test should still pin down "UNKNOWN_TYPE" and exactly one "Unhandled type: N" log line for each of those values.